The main window's constructor carries a lot of wiring for the files view. It sets callbacks on the files commands for totals changing and for showing a file, and it hooks the printed report of shown rows to them. All of this belongs with the files view's own commands. The window stays hard to read, and the files view's behaviour is split across two places. The files view should own its reactions, export and printed report, with no change to what users see.

Today TFilesCommands takes the shell pilot, tree, scan driver and files list, and exposes two std::function members. OnTotalsChanged fires after a move to the Trash. OnShowFile fires on Enter or a double click. TMainForm fills both in. It refreshes the status, refills the picture and follows the Trash. It also sets the current node, asks the details list to select the name when listed and presses the list button. Separately it sets FPrinting->FShownRows to return Report() when the right pane shows files. These are callbacks with only one possible client. I'll have the class take the TMainForm itself and pull the pilot, tree, driver and files list from its accessors. That lets it call the form directly, and the form's constructor shrinks to one line. The accessors ShellPilot, Driver, RightPane, List, Printing and ShellCommands must exist on the form, so that needs checking.

Enter and double click should share one ShowFile(Row). Enter still falls back to the first selected row when there is no current index. The shown-rows hook must still return nullopt unless files are shown. A test should check three things. Enter and double click each land on the same folder and select that name. A deletion refreshes the totals and follows the Trash. Printing with another view active does not use the files report.